Matching an IR burst against candidate protocols is slower than it should be. For every candidate unit and tick count, `Fits` checks each duration of the burst against its expected length one by one, and then walks the burst a second time to confirm that durations given the same length really form one length of the burst. Bursts repeat the same few lengths many times, so most of this work is repeated. I want `Fits` to do much less work per candidate while accepting and rejecting exactly the same frames as it does now.

Today `Fits` fits a unit and bias by least squares and rejects a bad unit or an oversized bias. It then loops over all `s.n` durations. Each one is compared with `t[i] * unit` plus or minus `bias`, depending on whether it is a mark or a space. Ticks below `3 * unitTicks` get half a protocol unit of tolerance, and longer ones get a fifth of a unit per tick. After that it calls `LengthsHold` over the whole burst. Both checks only ask whether values fall within a range. For durations that share a mark/space kind and a tick count, the expected value and tolerance are the same. So if the smallest and largest duration in that set pass, everything between them passes too.

My plan is to group durations by kind and tick count, keeping each group's least and most duration in small tables indexed by kind and ticks. I will also record each group's key the first time it appears, so the check loop only visits groups that exist. Each group then gets the tolerance test on its two extremes and an `OneLength` call on the bias-corrected extremes. That replaces `LengthsHold`, which probably did the same per-length test across the whole array. I need to confirm that `OneLength` on just the low and high values means the same thing as `LengthsHold` did. After this `LengthsHold` may have no callers left, and then it should go.

The tables assume durations and ticks fit in a byte, and that needs checking. A group is marked as new while its running maximum is still 0. A zero duration would leave it at 0 and cause the group to be recorded again, so I need to confirm durations are never zero or that `groupCount` stays within its 512 slots. The per-kind sign is unchanged: marks get +bias and spaces get −bias. Tests should show the same verdicts as before, including a frame whose unit and bias sit between two burst lengths, which must still be rejected.